The scene settings dialog stores its settings text as a file format, but nothing checks how it behaves when the host runs under a decimal-comma locale such as de_DE. Fractions like the scale and the shadow colour should be read and stored exactly as under the C locale. Meanwhile, what the user types into the spinners ("12,5") should still be read in the user's own form. Without this, the stored text could change from machine to machine.

The existing SceneSettingsCommandTest cases run only under the default locale. They cover two paths: pressing OK with nothing touched leaves kUntouched, and editing every page yields kEdited. The stored text is parsed and written by code that might use locale-sensitive number conversion. If so, a German host could write "0,5" or misread "0.5" in the stored scale or the shadow colour the swatch shows. I want a test that switches the process to a decimal-comma locale and checks that both paths give the same strings as under C.

I'll use a scoped locale helper from DecimalCommaLocale.h that reports whether such a locale exists. If none does, the test should skip rather than fail, and the skip message should point to scripts/setup, which creates de_DE.UTF-8. SCOPED_TRACE records which locale was used. The subtle part is user input. The spinners belong to the host and read text in the user's form, so I'll rewrite the EditEveryPage script, replacing the "12.5" typed value with "12,5". The expected stored result is still kEdited with a dot. If the test fails, the settings read/write code probably needs to become locale-independent, and that still needs a look.